Making a restore's working folder always first sweeps away dead restore folders left beside the target, so the sweep cannot run separately from making a folder, once per restore. The sweep should be its own step that the restore runs when it chooses, and making a folder should only make it. The sweep's rules, now documented on the folder type, should move with it and be stated more exactly.

Today RestoreFolder::create begins by calling remove_dead_restores, which sits in the anonymous namespace of the implementation. That function opens the target's folder, walks it, and hands each name of the exact restore-folder form to remove_if_dead. Only then does create make the new folder through util::TempDir::create. So every folder made sweeps again, and no caller can sweep without making a folder. A restore that has to start over from the source's name (the name found to lead to another file, as a job replacing "latest.db" does) probably wants a fresh folder on each try, but one sweep for the whole run. I take the sweep out of create, move remove_dead_restores out of the anonymous namespace, and declare it in the header beside target_folder and kSourceCopyName. create's comment then shrinks to its errors.

The rules move onto the new declaration and get tighter wording. A folder is removed only if it is owned by this user, is not a link, and its exclusive flock is had at once. It must also hold something, and only regular files under the copy's names and those SQLite keeps beside it. An empty folder may be a live restore's between its making and its lock, so it stays. A folder holding anything else stays whole, with nothing in it removed, as does one that cannot be read or removed. Every caller of create now has to call the sweep itself before the first folder is made, and I still need to check each one, mainly the restore's copy path. Tests should show that a dead folder is still cleared by a restore. They should also show that create alone no longer removes one, and that empty folders and folders with foreign files survive the sweep.